The sandbox API accepts a transfer with an absurd retentionPeriodDays, such as millions of days, and a trigger whose glob pattern is huge. Each should instead get a 400 with a JSON reason naming the field and its limit, so oversized values never get stored.

Today transferProblem only refuses a negative retentionPeriodDays, with "must not be negative", so any large positive count gets through. Trigger creation probably puts no length limit on its name, path or pattern, yet each firing copies that text. I'll bound retention to 0 through 36500 days, a century, and cap each trigger text at 1024 bytes. One range message, "retentionPeriodDays must be 0 to 36500", replaces the negative-only one, so any existing test expecting the old wording needs a look. The trigger refusal should say "globPattern is longer than 1024 bytes".

In the table-driven BadRequestsGetAStatusAndAJSONReason test I'll add two rows. One posts a transfer with retention 3000000. The other posts a trigger whose globPattern is 60,000 asterisks. Each row checks the 400 status and that the reason contains the message. Every other field in both bodies is valid, so only the limit under test can cause the refusal.